The vector font, the picture canvas, the title sky, the banner and the random-number helper are shared by the ship pictures, the title screen and the translation tests. Today they live among the ship-specific pictures in the `kalvenor::assets` namespace. They should be a separate lettering component with their own namespace and include folder, so the boundary is clear and the UI can depend on them without pulling in the asset internals.

This file builds the ship list sheet. It includes `pictures/vector_font.h` and uses `Lettering` and `paintPicture` unqualified, because both currently sit in `kalvenor::assets`. The shared drawing helpers are moving to a `lettering` folder and the `kalvenor::lettering` namespace. Once they do, the old include path and the unqualified names stop resolving here, in the other painters and in the tests. I could add a `using namespace kalvenor::lettering` at the top of each file, or alias the names back into `assets`. That would hide the boundary I am trying to draw, so I qualify each use instead. The nested name `lettering::` resolves from inside `kalvenor::assets`, so it is short enough.

The other users change the same way: the patrol boat, the carrier, the life ring, the title painter (`kTitleSize`, `Xorshift32`, `paintSky`, `paintSubtitle`), the asset writer and the test helpers, while the translation test switches its `using namespace` to `kalvenor::lettering`. Nothing here should draw differently. The lettering unit tests keep checking glyph shape, centring and width through `lettering::Lettering`. The committed-image comparisons should still match pixel for pixel, which shows the move changed no output.